Renaming a reference-list entry from the window where that entry's row is in edit fails. The rename cascade rewrites the entry's own row behind the window's back, so the window's record lock and checked write then see the row as changed by another user. A user who confirms a new name should have the edit post cleanly, with every referencing row still updated.

Today RenameReferenceEntry starts a transaction over every cascade table plus the entry's own table. It rewrites the referencing columns, then runs an UPDATE on the entry's key column and commits. CascadeNameChanges calls it while the user is still editing that very row. With record locks and a changed-since-read check now in place, the window's own post would probably hit its own lock or report "Record changed by another user." The window already carries the new name in its pending edit, so the cascade has no need to write that row.

I'll add a renameEntry parameter that defaults to true. Existing callers keep the full behaviour, and CascadeNameChanges passes false. When it is false, the entry's table is left out of the transaction and out of the UPDATE. I prefer this to releasing the lock or re-reading the row after the cascade, because it leaves ownership of the row with the window. The header comment should say this. A test should check three things. With false, the cascade rows are rewritten, the entry row is left untouched and the post succeeds. With the default, the entry row is renamed as before. In both cases the return value still counts only the referencing rows.